When extracting an archive into a folder, a file whose parent folder neither exists nor is made by an earlier directory entry is not caught by the up-front check. Extraction may then write part of the archive before failing. Such an archive should be refused before anything is written, the same way a damaged archive already is.

In Extract, the code checks that o.dir exists, sets up the SelfExtractor, and calls Verify before extraction, so a damaged archive writes nothing. But Verify runs before extractDir is assigned. If Verify is to judge whether each file's folder will be there, meaning it already exists under the target or an earlier directory entry creates it, it needs to know the target directory. Called first, it can only look at the archive's structure, not at the destination. So I assign extractDir as o.dir plus a backslash first, then call Verify, and widen the comment to say that a missing folder is refused too.

The folder check inside Verify is separate work on the extractor. The new test there covers files under existing folders, folders made by earlier entries, and missing ones. It should also confirm that nothing lands in the output folder when Verify refuses. The Extract path itself probably deserves a check that a refused archive leaves the target untouched.